A window derived from the framework window cannot take part in message handling through the window interface. The native window procedure only reaches the concrete class's own handler. That handler also leaves unhandled messages for the procedure to pass to the system, so an override has no clean way to hand on what it does not want. The keyboard hook, mouse position, leave tracking and hook removal cannot be reached through the interface either. Removing a timed object that was added several times drops every entry at once. Each removal should undo exactly one addition.

Today the window procedure reads the GWLP_USERDATA pointer as a CWindow* and calls handleWindowEvents. That handler is a virtual declared only on CWindow. It returns a bool and fills a result by reference. When it returns false, the procedure falls through to the system's default handling. The window interface does not declare the message handler, handleKeyboardHook, updateMousePosition, trackMouseLeave or removeKeyboardHook. Code holding an IWindow cannot call them, and a derived window's override has nothing in the interface to stand on. Because of the bool contract, an override that wants to delegate gets back "not handled" and must still reach the default itself.

My plan is to make handleWindowEvents an interface method that returns the message's answer directly. CWindow's version does the default handling itself for anything it does not answer, so a derived class just returns its own value or calls the base. I keep the existing bool-and-result logic as a private handleMessage, and the public method wraps it. The other four methods move to the interface and become overrides. The interface also gains two placeholder slots, unusedHook8 and unusedHook10, kept free for derived windows; CWindow implements them as empty.

The procedure must then go through IWindow. The creation parameter becomes static_cast<IWindow*>(this), and the procedure reads it back as IWindow*. That pointer may not equal the CWindow* when there are several bases. So frameworkWindowOf has to dynamic_cast from IWindow*, and the destructor's ownership check must compare against the IWindow* form. The procedure now returns whatever the handler gives, with no fallback of its own.

removeTimedObject currently loops until no entry of the object is left. I change it to remove one entry per call, since each addition adds one. If the object is not registered, the call does nothing. The timer stops only if no remaining entry has that id, and that includes another entry of the same object.

A test should pin down four things with a derived window. WM_USER sent through SendMessageA gets the derived answer. Calling the handler through an IWindow& returns 1 for WM_ERASEBKGND. WM_GETTEXTLENGTH gets the title length, which only the default handling gives. updateMousePosition through the interface keeps negative coordinates. A timer test adding an object twice and removing it once would probably also be worth having.